The end-to-end test files each keep their own small copies of the same helpers. There is a function that collects the bytes a simulated receiver accepted on a port, one that reads a whole file into a string, and one that formats a process result for failure messages. The T+ receiver tests call the first one `accepted` and the TJ tests call it `requests`, and both are written the same way. These duplicates should be removed so the test files rely on one shared set of harness helpers. Then new suites, such as the legacy-model discovery tests, can use them without copying them again.

Right now this test file defines five helpers in its anonymous namespace: `describe`, `fileText`, `withoutTimes`, `accepted` and `head`. `describe` builds the "exit N (timed out) stdout/stderr" text that goes after ASSERT_EQ on exit codes. `fileText` reads a path with an ifstream into a stringstream. `accepted` walks `filterDatagrams(sim.datagrams(), role, "ok")` and collects the bytes in order. The TJ command tests contain `requests` with the same body and a `fileText` written the same way. The discovery tests I am writing for the legacy models also want `describe`, so a third copy is about to appear.

The cause is simply that the harness lacks these helpers, so each suite grew its own. I'm moving them into the shared harness source next to `filterDatagrams` and `runProgram`. There `describe` sits in the "Running a program" section. The datagram helper gets a role-neutral name, `recordedBytes`, because "accepted" and "requests" each only suit one file. It takes the verdict as a parameter instead of hard-coding "ok". Every call here passes only the simulator and the role, so the header declaration probably needs "ok" as the default for the verdict. I still need to check that it does. The shared `fileText` goes through the existing `readFile` and returns an empty string on failure, which matches what the ifstream version gave for a missing file. While I'm in the harness I'm also adding a temporary-directory helper for the suites that write files.

I could leave `accepted` in place as a thin wrapper around the shared function. That would keep the call sites unchanged, but it would keep a second name for the same thing, so I'm renaming the calls instead. `withoutTimes` and `head` stay local because only this file uses them.

The main edge case is overload or name clashes. Once the shared `describe` and `fileText` are declared in the harness header, the local anonymous-namespace definitions would make the calls ambiguous. So the local copies have to go, not just sit unused. With them gone, `<fstream>` and `<sstream>` are no longer needed in either test file. `<regex>`, `<string>` and `<vector>` stay because `withoutTimes`, `head` and the byte vectors still use them. The shared `describe` switches to an ostringstream. Its text must stay the same: "exit " followed by the code, then " (timed out)" if the run timed out, then "\nstdout:\n" with the output and "\nstderr:\n" with the error output. That keeps failure messages unchanged.

Every call site moves to the new name: the signed-read check in `expectSignedReads`, the rf and network emptiness checks, the login test, the wrong-password test, the RF and LAN command tests and the reboot test. In the TJ file, the `requests` calls for rf, network, pid and reset change the same way. The wrong-password test still calls `filterDatagrams` directly with "bad-signature", which is fine. That is a verdict other than the default.

No new assertions are needed for a refactor. The existing tests already pin the behaviour: exact counts of accepted datagrams (one reset, one T4Plus rf message, two then three network messages), the byte prefixes, and the CSV comparisons through `fileText`. If they still pass after the move, the shared helpers are equivalent to the local ones.